The month view's bars (Produced, Consumed, Imported, Exported, Charged, Discharged) are defined three times over: in the Qt history window, in the Win32 month chart, and, as a bare list of energy fields, in the code that finds the month's highest bar. These copies can drift apart. The names, order, energy flows and battery-only flags should come from one shared place. Each front end should keep its own colours.

Today HistoryWindow::draw_month builds a local table of anonymous structs, each with a name, a QColor, a pointer to an Energy member and a battery flag, and loops over it to make QBarSets. DrawMonthChart in the Win32 code has the same table but holds COLORREFs. MonthHighOf lists the six Energy fields by hand. The only real difference between the two tables is the colour type, so I can lift the toolkit-neutral part into the shared chart header. That shared piece is a MonthBar struct holding the name, the Energy member pointer and the battery flag, plus an inline constexpr std::array of six entries, which needs <array>. Colours can't live there because each toolkit has its own colour type. I considered templating the struct on the colour type. A parallel colours array per front end, indexed in kMonthBars order, is simpler, and a comment can tie it to that order.

Each drawing loop now walks kMonthBars by index so it can pick up the colour at that index. The battery skip still works as before. In the Win32 code, the running `kind` counter for bar placement must stay separate from the table index. MonthHighOf can iterate kMonthBars through the member pointer. A test should check that MonthHighOf still returns at least 1.0 and picks up the largest of all six flows, including charged and discharged.